Scroll code is tangled with the input layer. Functions that belong to scrolling, such as drawing scrollbars, readjusting scroll positions after layout and quietly stopping scroll animations, are defined inside the input namespace. Several scroll paths also walk every input device themselves to ask whether one is dragging an object. The dependency should run one way only: scrolling asks input a narrow question, and layout and drawing call scroll code directly. This keeps module boundaries clear and makes each side easier to change on its own.

Right now the scroll source includes the indev internal header. It closes the gui::scroll namespace early, then reopens gui::input to define layout_done, which walks the screen tree with readjust_walk, and stop_scroll_anims_quietly, which sets quiet_anim_delete around deleting the x and y scroll animations. The scrollbar drawing file does the same thing with draw_scrollbars. Layout calls gui::input::layout_done and the draw path calls gui::input::draw_scrollbars, so input appears to own scroll behaviour it does not implement. lv_obj_is_scrolling and actively_scrolled each loop over lv_indev_get_next and compare lv_indev_get_scroll_obj, and the second also checks lv_indev_get_scroll_dir.

I'll move these functions into gui::scroll under clearer names: readjust_after_layout, stop_anims_quietly and draw_scrollbars. The scroll code will then depend only on a small hooks header. Through it I ask input two questions: whether any device is scrolling an object (scrolled_by_device) and which direction a device is dragging it (device_scroll_dir). I prefer this to keeping the loops, because the loops copy device knowledge into scroll code. actively_scrolled then becomes a mask test of the returned direction against LV_DIR_HOR or LV_DIR_VER. This is probably correct only if device_scroll_dir merges the directions of every device on that object, as the old loop effectively did. I need to check that.

Layout and draw_post must switch to gui::scroll and include scroll_internal.hpp. Any callers of the old stop_scroll_anims_quietly, probably in the indev code, need renaming. Tests should pin down that lv_obj_is_scrolling is true during a drag and during an animation and false otherwise, that bars show on the dragged axis only, and that layout still readjusts scroll.